When the readout strip with its edit boxes is shown over the chart, it can cover the chart's right-hand axis, tick labels and title. The chart should keep that margin clear while the strip is up. The material-ratio view's axis titles should also read as percentages on both axes.

Today the header only gives the edit and up-down positions relative to the chart's right edge: kReadoutEditOffset is 180 and kReadoutUpDownOffset is 130. Nothing tells the chart how much room the strip takes, so the chart's axis, labels and title can be drawn underneath it. I want one shared value, kReadoutReserve, that the chart reads when it lays itself out. I define it as kReadoutEditOffset plus 8 pixels of slack rather than as a separate hand-tuned number. That way, if the edit offset changes, the reserved width changes with it. The chart should reserve this margin only while the strip is visible, so the plot keeps its full width when the strip is hidden.

For the material-ratio view I add the axis titles "c (%)" and "Rmr (%)" as string_view constants next to MaterialRatioGuide, so the chart code and the window code use the same text. The main window then needs a string_view overload of Text. The chart's layout code still needs a look to confirm it subtracts the reserve from the plot's right side. A test should check that with the strip visible, the axis and labels end at least kReadoutReserve pixels from the right edge, and that the full width comes back once the strip is hidden.